The pre-rip settings check only covers keys listed by hand, so a key added in some other file is never validated. Each choice-valued key also repeats its own "is neither … nor …" check. Every key should be checked, whichever file defines it, and an invalid choice should give the same clear error.

Today StoredInterfaceLanguage reads key::kInterfaceLanguage and loops over Chinese and English. If the value matches neither, it throws ESettingsError with the message "is neither \"zh_CN\" nor \"en\"". StoredReadingMode does the same for the reading mode. CheckStoredSettings lists every key by hand and also calls both of these helpers, so every new key means another edit. The choice check now moves into Read of a text key. Keys record themselves as they are constructed, so CheckStoredSettings can walk all of them, and a key that has choices rejects any other stored value with one shared message.

Once Read itself throws, StoredInterfaceLanguage can trust the value it gets back. It compares against English and otherwise returns Chinese. That relies on the interface-language key declaring "zh_CN" and "en" as its choices, which I still need to confirm in its declaration. An absent value falls back to the key's default. A test should pin the exact error text for a bad choice and confirm that the check passes again once a valid value is stored.